A small spreadsheet file can make the reader use gigabytes of memory or run for hours. Shared strings are kept one allocation each, rows may repeat one long shared string across thousands of cells, and runs of repeated spaces, rows and columns expand a few bytes into huge text. Each format only has its own scattered caps. I want every workbook read (XLS, XLSX, ODS) to have a bounded cost beyond its own size. A workbook, row or cell that goes past its bound should be refused with a clear message saying which limit it passed, not left to exhaust memory.

Today the header defines only SheetCell, SheetRow and a SheetSource base that holds m_maxColumns. Each reader protects itself in its own way. The XLS reader keeps shared strings in a std::vector<QString>, and its only guard is a reservation capped at the record size divided by three. The ODS reader caps a run of spaces at a fixed kMaxSpaces. Nothing limits how much text a row accumulates, so a row that points thousands of cells at one long shared string copies that string thousands of times. Nothing limits the total either: millions of short strings cost a heap allocation each, which is far more than their characters.

I want one shared notion of cost rather than another per-reader cap. A SheetBudget counts UTF-16 units up to 64 Mi units. It covers shared strings, number formats and every expansion, so repeated spaces, rows and columns all draw from the same pool. spend rejects negative amounts and anything beyond what is left. On failure it sets m_left to -1, so every later spend fails too, even spend(0). A separate kMaxRowText bounds a single row, and kMaxCellText gives the largest cell a spreadsheet can show. Each limit gets its own message, built from the constants. I put the budget in SheetSource, together with a per-row counter that startRow resets and rowTextFits checks. Readers that build one row at a time can use those two directly. The XLS reader probably has to count its current and next rows on its own, because one record can touch both rows at once.

For shared strings I add a SharedStrings class that appends every string into one QString and records the end offsets as quint32. The offsets fit because the budget stops growth long before that range. Each add charges the string's length plus 4, so the offset is paid for as well. at(i) slices the text between the previous end, or 0 for the first string, and its own end. Empty strings work because their start equals their end. Bounds stay with the callers, and the XLS reader already checks index < size().

The other readers probably need updating: XLS switches to SharedStrings and charges its strings, ODS drops kMaxSpaces in favour of the budget, and XLSX relationships and rows presumably take the budget too. Tests should cover these cases. A workbook whose shared strings exceed the budget is refused with the budget message. A row that repeats a long shared string is refused with the row message. SharedStrings::at returns the exact strings back, including the first one and empty ones. And once a budget is exhausted, it stays exhausted.